The parameter sheet's 15-by-15 shape is tied to the module sheet count, so adding a module sheet would silently resize it. That would break older documents that hold the sheet in that shape. Its size should stay fixed, and documents saved before a module sheet was added should still open.

In the main window constructor, the parameter sheet is created with SheetData::blank(kModuleSheetCount, kModuleSheetCount). The header currently defines kSheetCount as 16 and kModuleSheetCount as 15, with kParameterSheet equal to kModuleSheetCount. sheetRowCount does the same thing: it returns kModuleSheetCount for the parameter sheet. Other places use a bare 15. This works only because the two numbers happen to match. Once the sheet counts come from the module catalogue, a new module would also resize the parameter sheet.

I will give the sheet its own constant, kParameterSheetSize, and use it here, in sheetRowCount, in the worked test document's last cell and in the parameter IO tests. The benchmark can use newDocumentSheet(k) instead. The stored member names also need work. The parameter sheet stays at tvr15, so memberOfSheet has to go through memberNumber. Tests should check those names, check that a document holding only the first members still opens, and check that every other sheet comes back as a new-document sheet.